The help text for the lxreport command-line tool calls the argument of `--pages` "SPEC". This appears in the usage message, the file's header comment and the declarations of the export and print commands. "SPEC" says nothing about what the option takes: a range of pages. The usage and the comments should name the argument "RANGE", so users can see from `--help` what to pass.

Right now the placeholder for `--pages` is "SPEC" everywhere the tool documents itself. That covers the `kUsage` string printed for the export and print subcommands, the file's top comment describing `lxreport export`, and the comments above `ExportCommand` and `PrintCommand` in their headers. "SPEC" is vague. The option selects a page range, so "RANGE" tells the reader what kind of value it expects without them having to read the source. This is purely a wording change. I'm not touching how the pages argument is parsed or how `ChoosePages` applies it, and the option name `--pages` itself stays the same, so existing scripts are unaffected.

I'll change every occurrence together so the usage text and the comments don't disagree. In `kUsage` I'll keep the column alignment of the wrapped lines. "RANGE" is one character longer than "SPEC", so I should check that the lines still read sensibly. I should also grep for any other "SPEC" mentions tied to pages, such as docs, the preview command or error messages, which probably need the same edit. If a test compares the usage output verbatim, its expected text has to change too. Otherwise a simple check that the usage contains "--pages RANGE" is enough.